The export-format tests and several neighbouring test and source files don't follow the project's formatting style. Some lines run past the column limit, some initializer lists are hand-aligned into columns, a few short functions and lambdas are squeezed onto one line, and one include list is out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real changes in review. I want these files formatted to the project style, with no change at all to behaviour or test expectations, so that later edits stay clean.

The export-format test file works, but its layout reflects hand formatting rather than the formatter. In `EveryTextInItsFieldAndImdbNeverWritten`, the list of attribute and text pairs is packed two per line with manual column padding. In the progress test, the `setImage` call with `makeJpeg(300, 400, QColor::fromHsv(...))` overruns the limit. The `EXPECT_EQ` that compares `shown[1]` with the rewritten `written[1]` breaks mid-expression in a way the formatter would not choose. Nothing is logically wrong. The problem is that any formatting pass rewrites these lines, so they show up in unrelated changes.

The same drift probably exists across the project. The dump helper's `coverDigest` and its `fetch<Movies>` sort list, the journey test's `describe` and `openFromMenu`, the import view controller's lambdas and include order, the command tests' long `writeFile` calls, and the mail service's one-line `mailProgram` and `canSendMail` bodies are all out of style. The sensible fix is to run the project's formatter over all of them in one go rather than nudge individual lines by hand. Hand edits would drift again and might not match what the tool produces, so the next pass would churn the same lines. Letting the tool decide also settles the choices I'd otherwise argue about. For example, the attribute list goes to one pair per line rather than a repacked grid, and chained `.arg(...)` and `.replace(...)` calls get one link per line.

The risky part of a pure reformat is anything that looks like layout but is actually data. The string literals have to come through byte-for-byte: the movie name `"Dog's Day \"uncut\" "` with its trailing space, the notes text `"  long, quiet \\ film"` with two leading spaces and an escaped backslash, the CSV payload with its caret separators, and the shell script text for the fake `xdg-email`. The trigger SQL is split into two adjacent literals, and it must still concatenate to the same statement when the opening literal moves onto its own line. The `if`/`else` in `describe` gains line breaks but no braces, so I need to confirm each branch still governs only its single statement. In `LoadFile`, the expanded lambdas must keep their `if (self)` guards unchanged.

No other code should need edits. The reordered include of `QToolButton` in the import view controller is alphabetical, and none of those headers should depend on include order. That still deserves a build to confirm.

No new tests are called for. The existing suite is the check. The golden-file export tests, the field-placement test, the failed-write test and the progress and display-text test must all pass unchanged, along with the exchange journey, command and mail-service tests. If any of them changes result, the reformat altered something that is not whitespace. A second formatter run over these files should also produce no further changes.